Reading a header or marker file of very short lines costs memory out of all proportion to the file. The line readers hand back one std::string per line, so a megabyte made only of line ends becomes a million separate string objects, many times the size of the file. The three readers also return lines in two different forms. Memory for any reader should stay within a small, fixed multiple of the file size however short the lines are. All three readers should share one result form that callers can index. The line-splitting rules must stay exactly as they are.

Today ReadTerminated loads the file, after an optional byte order mark, into a std::vector<char> of its length plus one zero byte. SplitTerminated then walks that buffer and, for each line, builds a std::string through TextUpToZero, which copies the bytes up to the first 0. Empty lines become empty strings. So the cost is one string object per line plus the vector's doubling growth, whatever the line holds. ReadCompactLines fills the same vector of strings. ReadCompactText already keeps its text in one buffer, but it records a start and a length for every line.

I will keep the one buffer and replace the strings with a single type, TextLines, that every reader fills. The start-and-length pair from CompactText points the way, but it costs 16 bytes a line, which for one-byte lines is far beyond the budget. A line's length can be found again from its text: it runs to the next CR or LF, or to a 0 byte for the header and text readers. So I store only the start, as a 32-bit offset, with a small table giving the first line of each further 4 GiB block. Before the walk I reserve one more entry than the number of CR and LF bytes, so the vector never grows past that. For CR LF text this reserves about twice the lines, which is why the header test allows five times the file size plus slack. Compact reading keeps every byte and never lets a 0 end a line, so the type has to carry whether zeros end lines. An empty line becomes a start that sits right on its line end. Its view is therefore empty.

Callers of ReadCompactLines, and of the old vector-of-strings signatures, have to move to the new type. Those call sites still need a look. In the test fixture I copy the lines out through a small helper, so the existing expectations stay as they are. The "left over" check now reads one file into a TextLines and then reads another into the same object, so that a reused object is shown to be replaced and not appended to.

The new test should pin down the memory bound with an allocation peak. It reads a megabyte of pure "\n", then of "\r\n", through ReadHeaderLines. It checks the line count, which is the file size over the length of the line end, plus one. It also checks that the peak stays within five times the file size plus 4096. A compact read of a single "1" followed by newlines must yield just that one line and stay within the file size plus 4096. The missing-file test should move to ReadCompactText.